The resolver builds the crop and export screens but has no way to build the first-run onboarding. That leaves the launch path to construct it by hand, outside the composition root. The resolver should hand out the onboarding wired to its own model and wireframe, and it should report its end to a delegate without keeping that delegate alive.

Right now the Resolver owns the long-lived services and has factory methods such as makeCrop, which returns the crop screen as the root of a navigation controller inside an ad container. Nothing equivalent exists for the onboarding. I want a factory taking a weak_ptr to an OnboardingViewControllerDelegate. It should pass shared_from_this() and the delegate to the onboarding's existing construction helper, the same way the other screens receive this resolver through their wireframe. I don't wrap it in a navigation or ad container the way makeCrop does, because the onboarding is a plain first-run screen. The header only needs forward declarations of the controller and delegate classes. The implementation file needs the controller's include.

The delegate is typically whatever object launches the app and owns the onboarding, so holding it strongly would probably create a cycle. That makes weak ownership the thing worth pinning down in the test. Using a FinishRecorder from the onboarding test helpers, the test should check four things: the returned controller is non-null and has a model, its wireframe's resolver is this resolver, delegate.lock() yields the same recorder, and after the test drops its own reference the recorder actually expires.